The profiles and catalogue (quality) tabs in the main window stay empty. Their view factories create nothing, so users cannot work with profiles or with catalogue quality from the shell. Each tab should show its real view, so that these parts of the program can be used.

Right now ProfilesViewFactory and QualityViewFactory each return a static TfMainViewFactory whose lambda ignores its parent and returns nullptr. A comment above them explains that these views are not part of the program yet. The profiles and quality forms now exist as TfProfiles and TfQuality, so the placeholders and that comment can go. Each factory should construct its form with the QWidget parent it receives, the way the results view is probably wired. I keep the function-local static factories. Callers, and likely tests, can still replace the factory through the returned reference.

The shell presumably copes with a null view already. It also needs to take a non-null, parented form without double-deleting it, and the host's ownership of views still needs a look. The two new includes must resolve. Tests should pin down that each factory returns a non-null form of the right type, parented as passed, and that the tab shows it.